The restore confirmation shows each backup's notes, but a "date" note that is not a machine timestamp comes out garbled: every capital T in it becomes a space, so "Tuesday, by hand" reads " uesday, by hand". Real timestamps should still read as "2026-12-08 10:10:10", and any other date text should appear exactly as written.

Today TRestoreActions::NoteLine treats any value under the "date" key as an ISO stamp and swaps every 'T' for a space. That works for "2026-12-08T10:10:10", but a note edited by hand, or any free text that contains a capital T, gets corrupted. Rather than replacing only the first 'T', or checking its position, I'll parse the value with QDateTime::fromString in Qt::ISODate. When it parses, I format it as "yyyy-MM-dd HH:mm:ss"; when it doesn't, I pass the value through untouched. Strings that are not timestamps then keep their text, and the file needs a QDateTime include.

In TestMainWindow::restoreFromBackup I'll add a second note, "date: Tuesday, by hand", after "kept by hand". The expected end of the question should keep the converted "读取时间：2026-12-08 10:10:10" line and then end with "读取时间：Tuesday, by hand". That covers both branches in one dialog, in note order, and still checks that the "holds" note never appears.